The bank text tests carry their own two iconv wrappers, one for reading CP932 into UTF-8 and one for writing UTF-8 as CP932. The library already has its own iconv code for reading CP932. That makes three copies of the same conversion that can drift apart in buffer sizing and in how they detect failure. I want one shared way to convert text between named encodings, using the C library. The tests should check the bank's CP932 output against that single routine, and should still compare against the C library's own reading rather than the bank's tables.

Today the test file includes iconv.h and defines two helpers in its anonymous namespace. `from_cp932` opens a "UTF-8" from "CP932" converter with a buffer of three times the input plus four. `to_cp932` opens the reverse direction with two times plus four. Both return false if the open fails, if iconv returns -1, or if input is left over, and both set the output only on success. Elsewhere, the library's `from_cp932` takes a byte vector and does its own iconv call with a buffer of three times plus one. It checks only iconv's return value, not whether all input was consumed, and it writes whatever was produced even on failure. The three pieces of code do the same job and disagree in small ways.

The cause is just that no general conversion routine is exposed, so every caller opens iconv itself. I plan to add one function to the library, `convert_text(from, to, in, out)`, taking iconv's encoding names. I will declare it in the header with a comment saying it converts as the C library does and returns false when it cannot. Then I will rewrite the library's `from_cp932` as a one-line call to it. The tests will call it directly in both directions, and the local helpers and the iconv.h include can go.

I considered a simpler alternative: have the tests call the library's existing `from_cp932` and add a matching `to_cp932`. That would need a second wrapper and a byte-vector round trip at every call site. The tests work in `std::string`, and one direction-agnostic function covers both uses with no new name per direction. What matters for the tests is that the expected value still comes from iconv, not from the bank's conversion tables. `convert_text` keeps that, because it is plain iconv.

On edge cases, the buffer is three times the input plus four for both directions. That is ample for CP932 to UTF-8, where a byte grows to at most three, and more than ample for UTF-8 to CP932, which never grows. The success test requires both that iconv did not return -1 and that no input is left, so the library's `from_cp932` becomes stricter than before. That should only reject input it previously half-converted; I still need to check its callers. Unlike the test helpers, `convert_text` fills `out` with the partial result even on failure, matching the old library behaviour. The kana test only reads `want` when the conversion succeeds, so this is harmless there. The other test call sites assert success.

Beyond the header and the library source, I need to check that the test target links the library object holding `convert_text` and that iconv is still linked for it. The test file's other uses of iconv, if any, should also be checked before the include is dropped. The comment about Shift-JIS above the library's `from_cp932` should stay attached to that function.

The existing tests are the checks that matter. `OtoLinesReadAsOpenUtauReadsThem` and `FilesDecodeAsShiftJisAndSayWhatMadeThem` must still decode the bank's oto, character and readme bytes through the C library and match the expected UTF-8. `KanaAreWrittenAsCp932WritesThem` must still agree with iconv, code point by code point, on which characters CP932 can encode and on their exact bytes. If these pass unchanged against the shared routine, it is known to serve where the three copies were used.